The group and device property dialogs are each covered in isolation, but nothing checks that what a user enters in them survives a full save and reopen of a project. Nothing catches it today if a group name containing quotes and angle brackets, a description with an ampersand, a static IP address, or credentials entered through the Windows authorization sub-dialog are lost or mangled on the way to disk and back. I want a test that covers the whole round trip and confirms that every field and the group-device parent link come back unchanged after reopening.

The dialogs are being reworked so that their caption labels and OK/Cancel/Help rows are built by shared helpers in a common parts header, replacing the per-dialog label and button construction. The widget object names and the OK wiring should come out the same, but a refactor like this is exactly when a silent regression in what the dialogs commit would slip through. The existing tests in this file drive individual dialog behaviour, such as the group dialog refusing an empty name. None of them follow an edit all the way through a project save and a fresh open.

I'll append a test in its own anonymous namespace at the end of the file, reusing DialogFixture for options, language and a temporary file path, and ProjectDocument for the project and its tree facade. The group half uses TFrmGroupProp through setTreeInterface and newGroup, fills edtGroupName and edtGroupDescr, clicks btnOK, checks the dialog was accepted, and inserts the group under the element with id 1. The device half uses TFrmDeviceProp with a real TFrmWinAuth attached through setCredentialsDialog. It sets name, a device type index of 9, description, host name, turns on chbStaticIP, and sets an IP address.

The credentials dialog is modal, so clicking tiAuth probably blocks. I queue a QTimer::singleShot(0) on the auth dialog that fills edtUser and edtPasswd and clicks its OK. The fields then get filled once the modal dialog's event loop is running. I'd rather do this than set credentials on the device directly, because the point is to exercise the dialog path the refactor touches. I still need to confirm that tiAuth actually runs the dialog modally, and that the lambda fires inside that loop.

The inputs are chosen to stress serialisation. Double quotes, angle brackets and an ampersand should break naive XML escaping, and a password with a space and an @ should break careless trimming. After saveAs to lab.xml, a second ProjectDocument opens the file, and I look up both elements by their original ids. I assert that every field matches, and that autoResolve is false because static IP was checked. I also check that the facade's parentOf the reopened device is the reopened group, so the tree placement survives as well as the attributes. On failure, the save and open assertions print the document's warnings.

A few risks need checking. Index 9 must exist in kDeviceTypes. The IpAddressEdit has to accept a plain setText of a dotted address. Either OK button may be disabled by validation, because the auth dialog refreshes its OK state on text changes. The extra includes for QCheckBox, QComboBox, QToolButton and IpAddressEdit are there so that member access on those widgets compiles.